The remote instrument reports amplitude inconsistently. For the sine it returns the peak, half the table value, while the triangle and square return peak-to-peak, and the fake instrument used in tests never halves. SCPI VOLTage means peak-to-peak, so every waveform should report it. Callers also need the calibrated amplitude at any attenuator step, not only the current one, so they can map a requested voltage to a step.

Today TRemoteInstrument::Amplitude reads the screen model and picks by waveform. Waveform 1 (the sine) gets AnalogAmpTable at the analog level divided by 2.0. Waveform 2 gets the undivided analog entry. Anything else gets SquareAmpTable at the square level, with the level clamped to 0..15. The halving follows what the screen shows for the sine. The device's tables and SCPI both speak peak-to-peak, though, and the fake instrument already returns the raw table value, so the sine disagrees between the two. I will drop the halving and report the table value for every waveform.

I will add an AmplitudeAt(step) to the TInstrument interface and let Amplitude call it with Attenuation(), so there is one lookup path. The table choice moves to screen::IsAnalog, which Attenuation already uses. I should probably confirm it covers exactly waveforms 1 and 2, as the old branches did. The step stays clamped to 0..15 here. The fake uses .at() instead, which throws on a bad step. Tests should pin down that the sine now reports the full table value, that Amplitude equals AmplitudeAt(Attenuation()), and that AmplitudeAt follows the current waveform's table across all sixteen steps.